A compare page holds a full text copy of every row of the checksum list it verifies: name, hash and size, plus the found hash, found size and error text. A list with a hundred thousand rows therefore keeps the list and a second copy of all its texts in memory. The page should keep each row's data only once and make the visible texts when they are needed. Rows, states, verification outcomes and column widths must stay exactly as they are now.

Today StartCompare copies every ListEntry of the ChecksumList into a public vector of TCompareItem, called Entries, one std::string per column. RowVerified then fills in FHash, FBytes, Error and State for each row. The ChecksumList itself is handed to RunVerification as well, so the page and the run both carry the same text. That duplication is the cost. I want the page to own the list once, moved in, next to a compact per-row record of the outcome. The header comment can describe that as one byte per row, in a VerificationTable. A TCompareItem gets built on demand through Item(i) when the list view or a test asks for it. The header comment changes to match: a row's texts are now UTF-8 "as it shows", not ANSI bytes stored per entry.

Dropping Entries breaks its callers. I expose RowCount() and Item(i) in its place, and the tests have to move over to them, while GotoError reads the table directly. Item returns by value, so tests that bind a const reference still work through lifetime extension. Column widening has to take the texts directly from the list's Fields and from the verification while they are still at hand. The table needs tests of its own. Every recorded outcome, found hash and found size must come back exactly, including empty found texts and rows that were never verified, which report no result. A row verified twice must show its newest texts.